Chat rooms give no way to type IRC-style slash commands. Moderating a chatter or looking one up works only through the nick list menu. Typed commands such as /kick, /ban and /whois should behave the same as the menu: the same permission check, dialog and message to the server.

Today kick_from_chat in the nick list code does everything itself. It looks up both Chatters, calls can_moderate, shows the "Acess level not high enough" error dialog on refusal, and builds the KICK line inline. ban_from_chat builds the whole ban dialog inside the anonymous namespace, and look_up_chatter sends WHOIS directly. A new command module that runs lines starting with "/" needs these same behaviours. Rewriting them there would let the two paths drift apart. So I am pulling them out and declaring them in this header: kick_allowed, which gives the verdict and shows the dialog; send_kick; and ban_dialog, which takes a nick instead of reading the menu selection. The menu handlers then call them.

ban_dialog runs a modal dialog and gives up m_protect while it waits, so the conversation can close underneath it. The comment has to say that cont may be gone on return, and callers must not touch it afterwards. A test should check that a typed kick and a menu kick refuse the same targets and send the same KICK line. It should also check that /ban produces the same SMARTBAN ADD text, including "No reason" when the reason is empty.